When a saved value holds a bound word whose owning object or function is written inline, loading fails or comes out wrong whenever something inside that owner refers back by path. Examples are a function whose body names itself, a block that holds the error it is a field of, or a path through an op that wraps a function. Such values should load exactly as they were saved.

Today a user-mode word record with an inline owner goes through read_owner. That builds the object or function body with no home block and answers the value. read_value reads it through the decoder's scratch series, and the word is appended only once the owner is complete. Until then, a path inside the owner's values has nothing to land on: the word's slot and the owner are not in the tree yet. The scratch series exists only to hold these in-flight values. decode creates it as a block and keeps it alive with keep_node.

I will append the bound word to its block as soon as the owner's context has its words. The owner's values are then read straight into their slots, with the values series cut before each slot and restored on every way out, so paths resolve while the values are still being read. The word's index is checked against the context: it must be in range and name the same symbol in any case, or the record is invalid. The slot index is also checked against the series length. With this, read_value, read_owner and the scratch member have no callers, so I drop them and their setup in decode.

Path steps through an op over a function also need the function steps. Since an op's fixed head puts its wrapped type in bits 16–23, the reference bit must be ignored for ops. Tests should round-trip a self-naming function, an error held by its own field block, and a path through an op over a function. They should also reject a word whose index names the wrong symbol.